The CH341A emulator's header comment does not say how a pin stream is treated. It covers only the strict checks. Tests now depend on a pin stream's sub-commands taking effect one at a time, for example a chip-select pulse inside one packet. The comment should state that behaviour and the one-command-per-packet rule, so readers know what the emulator models.

The class comment on Ch341aEmulator today says only that commands come in 32-byte packets on bulk OUT 0x02 and that there is one answer per SPI packet on 0x82. After that it lists the faults it rejects. It never says what a pin stream is or how its sub-commands are applied. New test rows rely on that behaviour. One raises and then lowers chip select inside a single 0xAB stream. Another expects "several chip selects" when two selects go low partway through a stream. Both only make sense if each sub-command is carried out in turn and not only the final pin state checked. I also want to record that one packet is one command, so SPI bytes never share a packet with a pin stream. That is a constraint a host backend that batches frames has to respect.

This is a comment-only edit in this file. The emulator logic that actually steps through sub-commands probably lives in the implementation file and needs a check there. I keep the existing list of strict checks word for word and put the new description in front of it. The new test rows already pin down the behaviour the comment describes.